Components can save only their published properties to a form file. Some components also hold data that no published property carries, such as the values of a double vector that should persist with the form. Today there is no way to write that data beside the properties and read it back when the form loads, so it is lost. I want a component to be able to declare named blocks of its own binary data. The form writer should store them, and the reader should hand them back to the component, the same way the VCL's filers handle data stored beside properties.

Right now TComponent offers Loaded, Notification and free notification, but it has no way to take part in streaming beyond its published Qt properties. A component like TKvDoubleVector, which gets a component editor in the registration code, keeps an array of values that has no natural published-property form. Without some way in, the form writer can only enumerate QMetaProperty entries, and whatever lives in the component's own members disappears when the form round-trips.

I follow the VCL model. TComponent gets a virtual DefineProperties(TFiler*) that does nothing by default. An abstract TFiler has one DefineBinaryProperty(Name, ReadData, WriteData, HasData) declaration, and the read and write procedures are std::function taking a QIODevice. There are two concrete filers. The writer runs WriteData into a fresh QBuffer only when HasData is true and WriteData is set, and it collects name-and-bytes blocks in declaration order. The reader carries one stored name and its bytes. It runs ReadData on a read-only buffer positioned at the start, only for the first declaration whose name matches without case, and it records that the block was found. I considered a second per-component virtual pair, such as WriteData and ReadData with a name argument. I rejected it because one declaration site keeps the reading and writing of a block together, and it matches how the VCL ports will read. The free functions WriteBinaryProperties and ReadBinaryProperty are the entry points that the form writer and reader call, so those callers never construct filers themselves.

The header comment carries the contract, because the stream code and every component must agree on it. On writing, the blocks go after the published properties, stored as "Name = {hex}" in the object text. On reading, a stored name that is no published property goes to DefineProperties. A name that nobody declares is treated as an unknown property. An exception from ReadData passes through ReadBinaryProperty, and the reader reports it like a value that does not fit, so ReadData must leave the component unchanged when it throws. Names must not collide with published properties, and the filer never looks inside the bytes.

Several edge cases need care. A null component writes no blocks and reads as not found. A declaration is skipped by the writer when its WriteData is empty and by the reader when its ReadData is empty. A second declaration with the same name is ignored once the first has taken the block. HasData is ignored on reading, so a component can load old data even when it would not currently write any. The header needs forward declarations of TFiler and QIODevice before TComponent. The implementation needs QBuffer. The form writer and reader still have to call the new functions and handle the hex form; I need to check those places.

Tests should pin down these behaviours:
- Blocks come out in declaration order and HasData false writes nothing.
- The written bytes equal exactly what WriteData produced.
- Reading matches names without case and starts at offset 0.
- An undeclared name returns false, and a null component returns false.
- Only the first matching declaration runs.
- An exception from ReadData propagates out of ReadBinaryProperty.
- A full form round trip restores a vector's values.